AppDelegate exposes five public getters: the tray icon, its menu, the hotkey manager, the floating panel manager and the settings window. They exist only so the tests can reach into it, and they widen the class's interface for no product reason.

The app delegate tests should keep checking the same behaviour without those getters: the tray menu and its items, the Ctrl+, and Ctrl+Q shortcuts, panels opening on the hotkey, settings reuse, and quitting. Then the delegate's public surface holds only what the app itself uses. The settings view tests are moving the same way, reaching parts by object name.

Today the fixture reaches the tray icon, menu, floating panels, settings window and hotkey manager through accessors on AppDelegate that nothing else needs. I want those accessors gone from the header. The tests still need a way in, so the question is how the fixture can find these objects from outside.

The settings tests are already going the object-name route, with a `part` helper built on findChild, so I'll follow that pattern here. For findChild to work, the objects must be QObject children of the delegate with known names. In the constructor, floatingPanels_ gets `this` as parent and the name "floatingPanels". In setupStatusBar, the QSystemTrayIcon is made with `this` as parent and named "statusItem". Both stay owned by their members, a unique_ptr for the tray and a plain member for the panel manager. I need to check that a parented object held this way is not deleted twice. Members are destroyed before QObject's destructor walks the child list, and a destroyed QObject takes itself off its parent's list, so this should be fine. The menu needs no name of its own, since statusItem()->contextMenu() gives it back. The old test compared contextMenu() to statusMenu(), which now says nothing, so I only assert that the menu is non-null.

The settings window is harder. It is a top-level window, and parenting it to the delegate just to find it would be odd. Its lifetime also depends on close and recreate. The fixture already supplies the factory lambda in countingServices, so it can record the pointer the lambda returns in lastSettingsWindow. The delegate keeps one window at a time and asks for a new one only after the old one is closed and released. So the last one made is the current one. The test SettingsComeForwardWhileOpenAndAreMadeAnewOnceClosed still works. It holds the first view through a QPointer, reads settingsWindow() again only after the next open, when it points at the fresh window, and then checks the first view has become null. The raw pointer could dangle between release and the next open, but no test reads it in that gap.

The hotkey manager is weakened a little. Without a getter I can't compare activeInstance() to the delegate's own manager, so I check that an instance is active after launch. The single registration with Super+E and the destructor's hand-back remain the real checks. Since only one delegate exists per test, that seems enough.

Before launch, statusItem() returns null from findChild and statusMenu() would dereference it. Every test that uses them calls launch() first, and the start-up test keeps its ASSERT_NE on statusItem(). Inside the quit test, findChild still finds the tray after quitting because the delegate is alive, so checking isVisible() there is fine. The panel manager is found with a dereference, which is safe because the constructor always names it.

So the fixture gains small helpers: statusItem, statusMenu, floatingPanels and settingsWindow. Every delegate->getter call in the tests except hotkeyManager() becomes the local helper, with no behaviour change. The tests should keep pinning the same things as before: the menu's three items and their shortcuts, panels opening at the pointer, one window at a time, and quit closing everything and hiding the tray.